The progress window keeps its own dialog procedure, its own copy of the window handle, and its own handling of the program title and icon, even though the other dialogs share a common modal-dialog base for exactly this. Make the progress window use that shared base, so all dialogs start, decorate and track their window the same way. The progress window must keep behaving as it does now.

Right now ProgressDialog has its own static procedure and a window_ member that its thread writes before setting ready_. markReady takes the HWND as an argument. ModalDialog already does all of this: it runs the dialog procedure, tracks the window, and applies the title and icon. It exposes programIcon and decorate as public statics, probably only because code outside it still decorates windows by hand. I'll make ProgressDialog inherit ModalDialog privately, so its owners only ever see it as a ProgressView. It will override onInit, onCommand and onMessage, and markReady will read the window from the base. Because the inheritance is private, window() has to be re-exposed with a using-declaration for the tests. Once nothing outside calls programIcon and decorate, they can become file-local in ModalDialog's source. The same cleanup applies to WindowDecoration::flags, which can become a local helper.

A few things need care. onCommand must still swallow the Esc cancel so that only end() closes the window. The constructor has to pass the right resource id to the base. The ready_ comment should now say that the base's window is written before ready_, because the caller's thread reads window() only after it sees ready_. Tests should check that window() is non-null while the window is shown and null after end(). They should also check that Esc leaves the window open, that text and percent updates still arrive, and that the window gets the program title.